Cancelling a batch resize does not reliably end the run with the "Operation canceled by user!" line. If the abort comes before the first item or between items, the worker just stops without reporting a cancel. A cancel during a decode, a resize that never checks the flag, or a save can even let the item finish and its file land in the output folder. Whenever the user cancels, the run should end with the cancel line and be reported as finished. Only items completed before the cancel should leave output, with no half-written or temporary files left behind.

Right now the worker's Run loop checks g_bAbortResize only at the top of each item, after the ItemStart stage, and just breaks out. Nothing is reported. The existing test AnAbortBetweenItemsEndsTheRunWithoutALine asserts exactly that: empty statuses and one Finished. Inside Process, the flag only matters if the resize itself notices it and returns zero. A decode that finishes after the cancel carries on. So does a resize mode that ignores the flag. The save goes straight through WriteBatchOutput to the final path. A cancel that arrives during any of those stages is lost, and the item's output still appears.

The fix is to check the flag at every stage boundary and report BATCH_ITEM_CANCELLED once, then stop. I'll add a small Cancelled(i) helper that reports and returns true. It gets used between items, after a successful decode, after writing, and once more after the loop when nothing stopped it; after the resize the flag is read directly, alongside the existing !resized check. That last check covers a cancel that lands after the final item. For the between-items check, the line is attributed to the previous item (i - 1, or 0 at the start), since that is the last one the run reached. A stopped flag keeps the loop from reporting twice.

The save needs care. Checking before a direct write still leaves a window where the file is partly or fully written at its final name. I'd rather write to a temporary first, through a staged output object with IsWritten and Commit. Then I check the flag and only rename into place if no cancel came; otherwise the staged file is dropped. This also covers "no temporary left beside the outputs", assuming the staged object deletes its temporary on destruction. That still needs a look where StagedBatchOutput is written. The log text for a cancel should also be available without a report, which probably explains pulling the cancelled text into its own function. The header comment describing the worker has to be updated to list where a cancel is honoured.

For tests, I'll rename the existing between-items test. It now expects statuses of exactly {BATCH_ITEM_CANCELLED}, one Finished and an empty output folder. The main test drives the real thread with a stage gate. It holds the worker at Decode, Resize or Save of item 0, or at ItemStart of item 1, sets the abort, then releases. Each case pins the exact status sequence: cancel alone at decode, started-then-cancel otherwise. It also checks that the last log is "Operation canceled by user!\n\n", that Finished equals one, and the exact folder contents: empty, or only a.jpg when the cancel comes before item 1.

Running this for two resize modes, 4 and 9, matters. Presumably one of them looks at the abort flag during resize and one does not, which is the case that previously slipped through. The output folder is recreated per case and the abort flag reset after the join, so the cases don't leak into each other.